Reading a string from a Wine prefix's registry is slow. Each read loads the whole registry file, which can hold thousands of sections, and compares every section header against the wanted keys with a full escape-aware compare. A caller that needs several values pays that cost again for each one, even when the file has not changed. I want many look-ups answered in one pass, the file read a part at a time instead of held whole, and answers reused while the file stays unchanged. Every answer must match what a whole-file search gives today, including how keys are ordered.

Today RegTextFindFirst takes the whole file as one string. It folds each key path once, skips the file's first line, then jumps from one section line to the next. For each header its keyOf lambda calls EscapedKeyIs against every folded key, and it walks value lines only inside the matching sections. On the caller's side, RegReadString reads the whole store file with ReadWholeFile, builds the 32-bit-view candidate when the prefix is win64, and runs one search for one name. So a caller with ten values reads and scans the file ten times.

There are two costs here, and I want to fix both. Running one pass per value is wasteful, so I am making a search object. Add registers a look-up (its key paths in order plus a value name) and returns a number, Feed walks the text, and Result gives that look-up's answer. Keys shared between look-ups are stored once, and a look-up refers to them by index. When a value line matches, every look-up with that name and that key records it, overwriting any earlier section's value the way the current code does. Result returns the first found key in the look-up's order. RegTextFindFirst becomes a thin wrapper over this object, so the old behaviour has only one implementation.

I am feeding the file in parts rather than caching the whole byte string, so memory stays bounded. A part may only start at a line that a whole-file walk would surely read as a section header. CutPoint finds the last line that starts with "[" after blanks, where the line before it does not end in a backslash (allowing for a CR first). That backslash check matters because a hex value carried onto the next line can itself begin with "[". If there is no such line, CutPoint returns 0, and the reader then has to widen its buffer. Feed's first flag says whether to skip the file's header line.

Each header is still compared against every key, so I am adding a cheap rejection step first. For a key made only of printable ASCII, without brackets, I precompute the header text as Wine would write it: lower case, with each level separator doubled as "\\\\". Alongside it I keep case bits, which are 0x20 only where the text has a letter. OR-ing a header byte with its case bit and comparing tells letters apart without letting a backtick pass for "@". On little-endian hosts this goes eight bytes at a time, using countr_zero to find the first differing byte. The step answers "surely another key" only when the header's next byte is plain ASCII and cannot match. A backslash, a byte at 0x80 or above, or the end of the text sends the header to EscapedKeyIs. So does a "]" exactly where the plain text ends. A key that has no plain form always gets the full compare.

The caller then goes through a reader that keeps answers, checked against the file's device, inode, size and modification time in nanoseconds. It remembers every look-up it has been asked for, so one pass answers all of them. RegReadString keeps its signature by using a fresh reader.

Tests should cover the following. A header in another case past the first eight bytes must still match, and one differing only in a digit there must not. An escape, or an empty level after agreeing bytes, must still match. "`" must not pass for "@". Fed in parts through buffers of 16, 33, 64 and 200 bytes and the whole file, the answers must equal the whole file's. That file needs a "[" continuation line, CRLF endings, an indented header and a key in a different case.